Long shot texts now reach the window cut down to their start. Editing such a text today, or undoing an edit of it, writes that start back over the whole stored value and loses the rest. A text shown only in part must never be written back.

Today DBTextCommit::commit takes the original value and the new text, runs m_edits.commitText in one transaction with the notice, and on failure shows an alert. It never asks whether originalValue is the whole text. Shot queries now read the texts as the window shows them, so originalValue can be only the start of a long text. The field becomes read-only for such a value, and the overview model drops the editable flag. The undo step still calls commit with that start, though, and a field's guard could be bypassed. So the commit itself has to refuse when ShownText::mayBeCut(originalValue) holds.

Refusing here is the last gate every text commit passes through, so I don't rely only on the UI guards. I log an error, write nothing, show no alert and return the default Result, which is probably failed. The Result comment in the header has to say this, because a failed result otherwise means an alert was shown. A test should show that a cut original leaves the stored value unchanged and registers no undo step.